Two migration commands run at the same time on one task, such as `plan` and `verify` from two terminals or threads, can each read the task's state and then write their own. One silently undoes the other's phase change. Commands that write a task should run one after the other, and one that cannot wait should fail clearly. Also, `plan` and `verify` must not move the phase and then fail on a refused document path. A refused path should leave the task as it was.

Right now `plan` and `verify` call `_load_context` directly. It resolves the target, resolves the id (or reads the current pointer), reads the state files, and later `_set_phase` rewrites them. Nothing serializes two callers between that load and the last write, so the last writer wins. Each file is replaced by a rename, which prevents torn files but not lost updates. In each writing operation I take a `TaskLock` on the task directory first, through `_lock_task`. That helper resolves the target and the id once. I then pass `lock.migration_id()` into `_load_context`, so the context loads exactly the task that was locked. If it re-read the current pointer, another command could move that pointer in the gap and the context would load a different task. The lock object lives to the end of the function, so it covers the final document writes too. Only writers lock; `status` and `check` stay lock-free.

Separately, `plan` moves audit to ui_blueprint, and `verify` moves to the step's phase, before any document is written. A symlinked document path is refused only at write time, after the phase has already advanced. I call `checked_document_paths(context.target)` before `_set_phase` in both. In `verify` it goes after the gate problems are checked, so gate errors still come first.

Tests should cover these points:
- A second writer on a held lock fails with APP-MIGRATION-LOCKED once `lock_wait` runs out.
- Two concurrent `plan`/`verify` calls both keep their effects.
- A linked document makes `plan` fail with APP-MIGRATION-PATH and leaves the phase at audit.